Under the plain "C" locale, text outside ASCII is mangled or lost. A serial port whose name has an accented letter is not saved and restored correctly, and the configuration folder may sit under a path with such letters. What the user composed in the result box should also carry over to the next run, byte for byte as UTF-8 with its CRLF line ends, whether the window is left with Quit or the close box. The settings file itself must stay untouched in that case. Users with non-English names or devices should not lose work because of their locale.

The settings test today only covers plain ASCII. It saves "/dev/ttyS7" with baud 9600 over a damaged file, checks that SerialPort comes before BaudRate in the stored text, and checks that the next window shows both values. The Quit and close-box test only checks that the settings file matches what it was before, that the console output fits the row, that the window is hidden, and that nothing more is printed once it is destroyed. Neither test runs under a locale that cannot represent non-ASCII text.

The cause sits in how text crosses from wxString to bytes. The field helpers used to go through the local character set, and under "C" they emptied any text they could not hold. The rest of the work moves those conversions to UTF-8 whatever the locale. The port is then opened by its UTF-8 name. I want this file to pin the same rule down for settings and for the kept result.

I considered a separate unit test of the conversion. It would not prove the whole path, though: choosing the folder, writing the file, reading it back and filling the combo box. So I drive it through the window. I switch LC_ALL to "C" and point the config home at a folder whose name contains "ö". I have to create that folder myself first. Then I set a port name ending in "ü" through wxString::FromUTF8. The stored file must contain the raw UTF-8 bytes after "SerialPort=". The next window must show the same wxString, still with nothing printed. The damaged-file start and the port-before-baud order stay as they are. At the end I put the saved locale back so later tests see what they expect.

For Quit and the close box, I set ID_TEXTCTRL7 to a section header with "ö" and a CRLF before the window runs. After it ends, result.txt under the BrantleConfigHelper folder in XDG_STATE_HOME must hold exactly those bytes. I use ChangeValue so no change events fire. The comparison is exact, so a stray newline, a lost "\r" or a locale-mangled byte all fail.

Two details matter here. The test loops over rows, so I delete the BrantleConfigHelper state folder after each one. Otherwise a file left by the Quit row could hide a failure in the close-box row. I also keep checking that ReadSettings still equals the earlier text. Keeping the result must not rewrite the settings file. I still need to confirm that the test fixture sets XDG_STATE_HOME to a private folder, because the test reads it with getenv and would otherwise touch the real one.